Exporting stored logos credits the running action with a logo's bytes only once per digest, the rule meant for comparison, so an export that reads the same stored picture several times under-counts what the user brought. Each exported read should count; repeated comparisons should still count once.

Today bringStored works out how much of a stored logo's cell is read: the cell size, capped by Logo::maxCellBytes for its form. It then calls running->bringOnce with the logo's digest, so a second call with the same digest adds nothing. That fits judgeLogo in AddressImportEngine, which may compare one stored logo many times in an action. It is wrong for export, where each read really costs the user those bytes. One function serves both callers, so I split it. bringStored keeps its name for the export path and passes the bytes to the plain bring, which the header says does nothing when no action runs. A new bringCompared keeps the once-per-digest behaviour. Both work out the bytes through one private static readBytes so the cap stays in a single place.

judgeLogo and the existing once-per-comparison test have to switch to bringCompared. The header comments need to say which call is for export and which is for comparison. The comparison test should still show that a logo read again with the same digest is not charged twice. A test for export should probably show that each call adds the bytes again. I still need to check that every other bringStored caller really is an export.